A search over a mappable snapshot whose stored tokens are damaged can return a short hit list that looks complete. The hits in the damaged part go missing, and the caller gets no signal. Reads of the same damage already fail whole with EIO. Search should behave the same way: it either returns every hit exactly as the undamaged engine would, or returns 0 with errno EIO. Both search entry points need this, and their documentation should say so. Otherwise a corrupt file quietly turns into wrong answers.

In the engine's search, each object's current version is flattened by walking its leaves with `flat_leaf`. For each leaf, `flat_leaf` asks `vl_store_get` for the chunk's tokens. If that returns nothing, the leaf is treated as having no ids and the walk moves on, and the scanner then runs over whatever segments were collected. Reads run a first-use check on a chunk and fail with EIO when it is damaged. Search never runs that check, and it treats a missing chunk as empty. So the damage the read test already catches turns, in a search, into a hit list that is silently too short.

I want search to use the same check reads use. `flat_leaf` will look the chunk up with `store::find` and call `readable`. That needs the dict, so `FlatCtx` has to carry it. A chunk that is missing or fails the check sets a `damaged` flag and is never skipped. After the walk, `search` throws `DamagedData`, and the C API guard probably turns that into 0 with errno EIO, as it does for reads. I could instead return the hits found so far, but that looks exactly like the out-of-memory case, which already returns a partial count. Failing whole is the only answer a caller can trust. The comments on `vl_search` and `vl_search_flat` in the public header need to mention EIO. Whether `vl_search_flat` actually reaches the same path still needs a look.

One edge case is the existing bounds in `flat_leaf` (offset past the chunk, segment cap reached). Those are about the tree's claims, not chunk damage, so they keep returning quietly. Another is a pattern whose hits all sit in one undamaged object while another object is damaged. The whole search still fails, which I accept.

For the test, I extend the damaged mappable snapshot recovery test. Before damaging anything, I record the hits for "e" from the source engine, which has hits in both objects. For every damaged copy that opens, the search must either return 0 with errno EIO, or return the same count with the same positions and object names. A search on a flipped trailer bit must not succeed unless the trial number modulo 5 is 4, mirroring what the reads already expect.